Each CSV log row is timestamped when the panel handles the frame in the GUI thread, not when the worker read it off the bus. Frames that wait in the event queue behind repaints or other GUI work therefore get late, bunched times. Every row should carry the time its frame was actually measured.

Today fingerForm::sl_updateData ends with save(), and save() passes QDateTime::currentMSecsSinceEpoch() to csvLog.writeFrame. The time is taken on arrival, so any queueing delay between the worker thread and the GUI shows up in the log. The worker already knows when it read each frame. I will have its si_updateData1 carry a readMs taken on a shared frame clock. The panel slot takes a matching qint64 readMs, and save(qint64 rowMs) writes that value. I could stamp in the panel, as is done now, but that is exactly what goes wrong. I use a common clock header rather than raw wall time at both ends, so the worker's times and the GUI's fallback are taken the same way.

Both the signal and the slot default readMs to frameClock::kNoTime. Existing emitters and tests that omit it keep working, and frameClock::orNow stamps such frames on arrival. The existing CSV test should measure its before/after bounds with frameClock::nowMs instead of currentMSecsSinceEpoch. A new test feeds frames with past read times, several seconds old and about ten ms apart. It checks that each row's first column equals exactly the read time given and not the arrival time.